Decoding a whole record line from a text buffer is on the hot path of reading hex files, and today it walks each line twice: once to turn the digits into bytes and again to verify the checksum. Writing a line does the same. Both should be faster while accepting, rejecting and producing exactly what they do now.

Right now DecodeRecordLineAt is an out-of-line function. It needs at least 3 characters and a start code. It decodes the length pair with DecodeHexDigitPairs, then decodes every pair again from text + 1, which reads the length a second time. After that it runs Checksum over the first bytes - 1 bytes and compares the result with the last byte. That is a function call plus two passes over each line. WriteRawRecordLine has the same two-pass shape: it writes the hex, then calls Checksum on the same bytes. I want one pass each way. I'll move the decoder inline into the header, which then has to include the hex byte text utility. It will read the length with plain nibble arithmetic and do a single decode that also sums the bytes, and a zero sum modulo 256 means the checksum is good. The writer will accumulate the sum as it writes and emit its negation as the checksum.

The tricky case is a length field that is not hex. The nibble trick gives a meaningless value, but masking it to 8 bits bounds the computed size. The chars > available check still applies, and the full decode covers those same two characters, so such a line still returns 0. The contract stays: return 0 and never print. Tests should pin these cases: valid upper- and lowercase lines give the same char count and raw_size as before, and a bad checksum, a non-hex length, a non-hex data digit, input shorter than the line, and a missing start code all return 0. Writer output should match the old output byte for byte.